Loading a large serialized graph diff is slow and memory-hungry. Any node whose label and url together exceed the 16 inline bytes gets its own heap allocation, so reading a document with millions of labelled nodes means millions of small allocations, each with allocator overhead. Reading a document should need far fewer allocations for these texts. Memory must still follow content: once an update's texts are replaced or the update is dropped, and the diff no longer holds a given group of texts, that memory goes back. Node entries must not grow beyond their 28 bytes.

Today NodeUpdate keeps label and url bytes inline when they fit in 16 bytes. Otherwise assign_texts allocates a fresh block with new char[total], stores the pointer in the first bytes of texts_, and the destructor or the next assignment frees it with delete[]. For very long texts, with a length at or above kLongTexts, the lengths sit in a 16-byte prefix of that block. The reader calls node_update_from_json once per record, so every record with a longer label costs one allocation and one later free.

I want the reader to place texts into large shared chunks instead. The simplest version, an arena owned by the diff, would break the promise that memory follows content: replacing every label would leave all the old bytes alive until the diff dies. So each chunk counts its shares in its first 8 bytes. The writer holds one share while it fills the chunk, and each placed update holds another. I allocate chunks at 64 KiB with std::aligned_alloc at 64 KiB alignment. That way a text can find its chunk's count by masking its own address, and NodeUpdate needs no extra field to reach the count. To tell a chunk place from an own block inside the same pointer slot, I round every placed size up to even. The header is 8 bytes and the chunk is aligned, so every place has a free low bit, and I use it as the tag, kInChunk. heap_block masks the bit off, and in_chunk reads it.

Some texts stay out of chunks. Texts at or above kLongTexts need the length prefix, and I keep that only in own blocks, so the prefix logic does not change. Texts whose total exceeds kMaxShared (1024) also get their own block, so a single update cannot pin a whole chunk, and a chunk always holds at least 63 updates' worth. When place finds too little room left, it allocates a fresh chunk and then drops the writer's share of the old one. An abandoned chunk then frees itself as soon as its last update lets go. When the TextChunks object is destroyed, it releases the writer's share of the current chunk. It is not copyable. Chunk memory comes from aligned_alloc, so release must free it with std::free and never with delete[]. That freeing logic belongs in one place, release_texts, shared by the destructor and assign_texts.

In assign_texts, ordering matters. The new label or url view may point into the old block, for example when set_label keeps url(). So the old texts are released only after the new bytes are copied, which is the order the code already uses. Copying and moving NodeUpdate still needs a look. A move carries the tagged pointer and its share along. A copy probably goes through assign_texts without chunks and gets an own block, which is correct but worth confirming.

Besides this file, set_texts and assign_texts take an optional TextChunks pointer, and RecordValues::build passes it through. node_update_from_json takes it too. Its fallback currently calls node_update_from_json_strict, which would drop the chunks, so it runs the strict record parser itself and builds with chunks. deserialize_graph_diff keeps one TextChunks for the whole node loop.

The test needs a count of live chunks, available only in test builds, so that it can observe whether memory really follows content. It should check several things: a serialized document with thousands of long labels comes back using more than one chunk and serializes back to the same bytes; chunks stay alive until the very last label is replaced, and then the count drops to zero; and resetting a freshly read diff also brings the count to zero.